When a cursor image fails to encode to PNG, libpng's default handlers print messages to standard error, even though the atlas is supposed to stay silent. A failed encode should simply drop that one cursor with no output on stderr. Warnings should also produce no output.

Right now encodePng creates the write struct with null error and warning callbacks, so libpng falls back to its built-in handlers. Those print to stderr before unwinding. The atlas treats a failed encode as "skip this cursor" by returning std::nullopt, so the printed text is pure noise. Warnings, which aren't even failures, also leak out. writePng probably relies on setjmp so that it can return false on error. That means I still need the longjmp behaviour, just without the printing.

The fix is to pass my own handlers into png_create_write_struct. The error handler is marked [[noreturn]] and only calls png_longjmp(png, 1), which keeps the existing setjmp recovery path in writePng working. The warning handler does nothing. I'll check that writePng really does set up setjmp before any libpng call that can fail. If it doesn't, png_longjmp would jump to an uninitialised buffer. A test should force an encode failure, check that encodePng returns nullopt, and check that nothing was written to stderr.